The panel can't be used from the keyboard yet. The hooks exist in Body, but they all do nothing. keyPressed on a section button returns false, and the walk operations (back, next, previous, beat above or below, activate) are empty. Keyboard users need to move between controls, beats, section buttons and the overlays, and to trigger them. Tab from any other key in the panel should still work as usual.

At present Body::keyPressed ignores the key and its component, and returns false with a comment saying the keys belong to the keyboard walk. navigateBack, focusNext, focusPrevious, focusBeatAbove, focusBeatBelow and activateFocused are all empty stubs. So the navigation state in Body (keyboardMode, currentSection and the rest) is never driven by keys. I want the walk in its own class, PanelKeyboard, and not spread through Body, which is already large. Body keeps one member, constructed with *this, and passes each hook to it. PanelKeyboard is a friend so it can read and write the private navigation state without adding accessors. Because the keyboard member is declared after the sections and controls, it is built after them, which matters since it refers back to the whole body.

The focus containers have to be set up once the sections exist. That is why I call makeFocusContainers in createComponents after the xpad pad panel is built and before the controls are registered. A close key or an effect key is not a control, beat, section button or overlay, so Target gets a further kind, other. From that kind the framework's own traversal goes on, so Tab is not swallowed there. The beat button gets setHighlighted, which reuses the drag-over look to mark where the next beat is stored. Tests should check that Tab moves through each target kind in order, that beat up and down move within 0..15, that back leaves an open section, and that Tab from an "other" component falls through to JUCE's traversal.